Cargo reads its manifests as TOML 1.1, but our TOML document reader only understands 1.0. A valid Cargo.toml is refused outright if it uses any of the newer syntax: inline tables spread over several lines with comments and trailing commas, the `\e` and `\xHH` escapes, or times written without seconds. I want such manifests to parse, keep their exact byte spans and be editable like any other document.

Documents that are still TOML 1.0, such as pyproject.toml, must keep refusing that syntax. The error text and line/column must be exactly what a 1.0 reader reports, earliest problem first. Neither edition may accept syntax that TOML 1.1 left out.

Today `TomlDocument::parse` takes only the text and reads it with toml++ 3.3 in its TOML 1.0 mode. Before the reader sees the text, `check_reader_hazards` scans it to refuse non-ASCII outside strings and comments, which works around undefined behaviour in the library. The tests build every document through `parse_ok(text)` and reparse the cut-out spans the same way. So there is nowhere to say "this is a Cargo manifest, read it as 1.1", and a manifest using 1.1 syntax fails at the first multi-line inline table or `\e`.

toml++ has 1.1's changes only behind its unreleased-features switch. That switch also enables drafts that 1.1 never took: hexadecimal floats, and '+' and non-ASCII letters in bare keys. Turning it on as it stands would widen both editions past the spec. My plan is to compile the parser with the 1.1 grammar but include the bare-key character tables first, unchanged, and pin that with a static_assert on '+' and U+00E9. Hexadecimal floats I refuse after reading. Building two copies of the library, one per edition, would probably clash in one binary, so I keep a single 1.1 reader.

A document read as 1.0 then needs extra checks that refuse what 1.1 added. The message and position must match what the library's own 1.0 reader would give, because callers and tests compare them. I add a version argument to `parse`, defaulting to 1.0 so existing callers keep their behaviour. Each refusal records a byte offset and a description, and I keep the earliest one. I turn the offset into a line and column the way the reader does: lines from 1, columns counted in characters rather than bytes, and a leading byte-order mark skipped. Characters in messages are shown as the reader shows them, for example '\n' and '\r' as escapes. The escape check fits into the existing hazard scan, since that scan already follows the reader's string rules.

There are several edge cases:
- CRLF files, where the multi-line inline table error shows '\r' on line 2.
- A BOM followed by multibyte text before a dangling comma, where the column must count characters.
- Dangling commas nested inside arrays of inline tables.
- `\x` inside a quoted key and inside a multi-line basic string.
- Times without seconds at end of file, before 'Z', and inside an array.

Lookalikes must still read in both editions: escaped backslashes such as `\\e`, `\e` in literal strings, full times with offsets, `{a = 1,}` inside a comment, and '}' or '{' inside strings. When an ordinary error and a 1.1 refusal both exist, the earlier one wins, so "b = " on line 1 reports the missing value, but a `\e` on line 1 reports the escape.

In the tests, `parse_ok` gains a version parameter, and the span and replacement tests run over a table of documents paired with their editions. That table includes a new CRLF Cargo manifest that only 1.1 reads, and reparses use the same edition. A new test pins the 1.0 description, line and column for each 1.1 construct, and checks that 1.1 reads the same text and yields the expected value. Another test pins that hexadecimal floats, '+' in bare keys and a non-ASCII bare key fail in both editions at the reader's positions.

Outside this file, the reader's implementation carries the new checks and error placement. It still needs a look for whether other callers, such as the code that picks the edition per manifest kind, should pass 1.1 for Cargo files.